A replay file is currently read whole into memory however large it is. A huge recording, or a path to something endless such as a device, makes the game allocate without bound or never start. I want a configurable cap, `replay_max_bytes`. A file larger than the cap should be refused with a clear message naming the setting and the limit, and the replay should stay off. A file of exactly the limit is still accepted.

A frame number above what the game's 32-bit step counter can ever reach should also be refused with a clear message. Such a frame cannot be reached, and a value that large cannot be handled cleanly.

Today `startReplay` opens the path as an `ifstream` and streams `rdbuf()` into an `ostringstream`. There is no bound on that. A multi-gigabyte file is copied into memory, and `parse` then copies it again into an `istringstream`. A path like `/dev/zero` never reaches end of file, so the read never returns. The size has to be checked before the text is parsed, and the read itself has to stop.

I'll write a small reader that takes the path, a limit from `Config::getInstance().getReplayMaxBytes()` and an output string. It returns an empty string on success or the fault text. For a regular file, `stat` gives the size up front, so anything over the limit is refused without reading a byte. That check alone is not enough, because devices, pipes and FIFOs have no meaningful `st_size`. So the read also goes in 64 KiB chunks, appending to the text and checking its size after each chunk. As soon as it exceeds the limit, the reader clears and shrinks the buffer and returns the same "larger than replay_max_bytes (N bytes)" message. `file.bad()` after the loop still reports a read failure.

The comparison must be strictly greater-than in both places, so a file of exactly the limit passes. A test should pin three cases: exactly the limit is accepted, one byte over is refused with the exact message, and `/dev/zero` is refused. In the refused cases the mode must stay `OFF`. `stop(0)` already runs at the start of `startReplay`, so an early return leaves the replay off.

In `parse` I'll drop the `istringstream` and walk the text with `find('\n')` and `substr`. That avoids a second full copy of the buffer. Line numbering and the skipping of blank and comment lines don't change.

On frames: the game loop's counter is a 32-bit signed number, so no frame above 2147483647 can ever arrive. `parseEntry` currently accepts any non-negative value. According to the comment I'm adding, `parseWholeNumber` reads a value beyond `long long` as its limit. So both a large-but-valid `long long` and an overflowing string end up above the limit, and one check in `parseEntry` refuses them. Its message names the frame as written in the file.

The check matters downstream too. `startReplay` sets `end_frame` to the last entry's frame and adds one when the run has no end line. For a frame of `LLONG_MAX` that increment overflows. Rather than rely only on the new bound, I'll stop doing arithmetic on the frame. I'll keep `end_frame` as the last frame and record in `end_recorded` whether the run closed with an `END` entry. `isReplayFinished` then tests `frame >= end_frame` when it did and `frame > end_frame` when it didn't, which is the same meaning as before without the `+1`. The constructor initializes the new member, and the header needs the declaration.

Tests should cover frames of 2147483648, `9223372036854775807` and a twenty-digit number, each refused with its line number. A cut-off recording whose only entry sits at 2147483647 must deliver that input. It should not be finished at 2147483646 and should be finished at 2147483648. The existing cut-off test, finished at 3 but not at 2, must keep passing.